The batch command refuses any .xls workbook saved with a password to open, so such books cannot be documented from the command line at all. Users want to give the password with `--password` or the `TABULON_PASSWORD` environment variable and get the documentation as usual. A wrong password should fail clearly, without echoing the password back.

Today `readGlobals` stops at the FILEPASS record and refuses the book as "password-encrypted", so the command exits with an error. The loader side now takes an `xls::PasswordAsk` through `Workbook::load(path, ask)`: it tries the default password first, calls `ask` with a growing attempt number, and throws Error 1004 with `kPasswordNeeded` or `kPasswordWrong` after the file name when no password opens the book. The command probably only needs to build an `ask` that hands out the `--password` value, or `TABULON_PASSWORD` when that is set, and then returns no value so a wrong password ends in `kPasswordWrong` instead of a loop. I still need to check how the command parses options and whether it ever prints its arguments, since the password must never appear in its output. The environment variable is worth having because it keeps the password off the command line.

The test in the batch suite uses the `xls/oletools/encrypted.xls` fixture. It should check that a wrong `--password` gives exit code 1, that stderr contains `kPasswordWrong`, and that stderr does not contain the password. It should also check that `TABULON_PASSWORD=encrypted` gives exit code 0 and writes `documentation.pdf`. The test unsets the variable right after the run so it does not leak into the other tests.